Output folder names in the window's lists get cut in the middle when they don't fit, so two banks' folders such as WAV_MONO_CAFÉ.TTI and WAV_MONO_ORGAN.TTI can look the same at the default size. Cut names should keep the bank's name and drop the shared prefix first. When the window grows, the sample list should get more of the extra width than it does now.

Today ListBox sets Qt::ElideMiddle and leaves the drawing to Qt. A long "WAV_MONO_" prefix therefore survives while the part that tells banks apart is lost. I plan to shorten the prefix in steps: first to its last word ("MONO_"), then to that word's first letter ("M_"). If the name still doesn't fit, the rest is cut in its middle after the short prefix. A name with no known prefix, or one that is only the prefix, is simply cut in its middle. A delegate draws the shortened text and works out the room from the style's text rectangle. The tooltip and entryCut keep working from the whole text. Tests cover the prefix cases, the too-narrow case (the result must still fit), and two real folders in the window.

At the same time I'm changing how extra width is shared when the window grows. The sample list now takes half of it and the other three lists a sixth each. So the UiWindow test at 995×566 changes its expected widths to 294 for wavlist and 162 for the others. The heights and the title strip's button positions stay as they are.